Our weakly_canonical does not give a fully resolved result when a ".." removes an element that does not exist. Whatever follows the "..", for example "@/t/missing/../../r/link/x", may exist again and pass through symbolic links. Today that tail is only normalised as text, so link names survive in the output. Results should match the real filesystem, with or without the cache, and loops should still be reported as errors.

Now weakly_canonical makes the longest existing leading part canonical. It then appends the rest as text, lexically normalised when it holds "." or "..". Once a ".." cancels a missing element, the normalised tail can point back into existing directories, such as "r/link" or "r/chain". Those links are never resolved. The fix that fits the documented contract is to resolve the normalised result again, and keep doing so until it stops changing. Then the output is always a canonical head followed by missing elements without "..". I prefer this to a special case for ".." in the text-appending step, because re-resolution reuses the existing canonical and cache paths. A loop reached through the tail, such as "@/t/missing/../../r/loopA/x", must still raise the error, which the table marks with 1. The cached and uncached runs have to agree. The header comment needs updating to state the new guarantee.

The table should pin down several cases. These are links after the ".." ("@/t/missing/../../r/link/x" and ".../new"), a chain followed by a later ".." (".../r/chain/new/../y"), a dangling link cancelled by "..", a relative "no/../r/link", and a trailing slash giving "@/t/new/.". The weak-result test should also cover "t/missing/../x" and "r/dangling/../link". The cached weak result must equal the uncached one. That cached result must also not let canonical succeed later on paths that were never proven to exist.